The main menu gives no way to see or change who is typing. The program is gaining several learners, each with their own history, texts and passed lessons, but the menu neither names the current learner nor offers a path to the list of learners. The menu should name the chosen learner and let the user open that list with the mouse and with the keyboard. The new entry must fit the menu's existing look and keyboard order without covering anything already there, because otherwise learners cannot be chosen, added or managed at all.

Today the menu form's design() builds the lesson captions, the own-texts entry (Label12), the practice entry (Label14) and the links, ending with the statistics link at tab index 2. The menu treats two extra entries as pseudo-lessons using the sentinels kOwnTextEntry and kPracticeEntry. entry(i) maps such an index to its control. nextEntry walks a fixed kOrder array that follows the order on screen and skips disabled entries. light() sets the colours and puts a description into Label7. formKey and click open the form that matches the entry. Nothing in the menu refers to a learner. The app side now keeps a learner list, can open a learner form through showFrmlearn, and calls back into the menu whenever the learner changes.

The simplest fit is a third pseudo-entry that follows the same pattern as the practice entry. I add a label, Label15, with a kLearnerEntry index of 9. I place it at 340, 2580, 1860 by 285, in the gap between the two lesson groups, under the picture's dividing line and clear of the "LAT" mark. It uses the same font and colours as the other links, a hand cursor, no word wrap, a tooltip and tab index 4. clickFocus is off, as it is for the other entries. I could have made it an ordinary link without the lighting behaviour, but then the arrow keys could not reach it and Label7 would not describe it. Treating it as an entry keeps mouse and keyboard consistent with the rest of the menu.

The caption is kLearnerCaption followed by the name. load() runs after the app reads the learner file, and the app's constructor already seeds a default list, so learner() has a name to return. After a later change of learner, the app's own showLearner callback updates the caption.

The keyboard order goes in kOrder right after kPracticeEntry and before lesson 4, which matches where the label sits on screen. Up from lesson 4 reaches the learner entry. When practice is disabled, Up again skips it and lands on lesson 3. entry() and light() each gain a branch for the new index, and light() shows kLearnerDescription. mouseMove lights the entry on hover, the same way it does for Label12. Enter on the lit entry and a click on Label15 both call app_.showFrmlearn(). The learner branch comes first in Enter's chain, but since the sentinels differ the order among the branches does not matter.

There are some edge cases. The entry is never disabled, so nextEntry always stops on it. The "nothing lit" case is unchanged: highlighted_ starts at 1 in load, and the Down and Up handling for an unlit menu stays as it was. The label must not overlap any designed control or go past the form's bounds.

The tests should check several things. The Up and Down walk should pass through lesson 3, the learner entry and lesson 4 in that order, skipping a disabled practice entry, and back again. Only the lit entry should be opaque, and Label7 should show the learner description while the learner entry is lit. The Tab cycle should now visit Label15 after Label11 and then wrap to Label10. The default caption should read "Ученик: Ученик". The overlap check should cover Label11, Label14 and Label15 against every other control.